Writing CSV rows costs more than it should. Each integer field goes through a temporary heap string, and every row's buffer grows in several steps before it is full. Export is a hot path, so per-field and per-row allocations should be cut without changing the CSV that comes out.

Today CsvLine starts with an empty line_ and appends field after field, so a typical row makes the buffer reallocate several times as it grows. The int32_t overload calls std::to_string, which builds a std::string just to view it and throw it away. That is one allocation per number, on a path that runs for every cell of every row. I will reserve 512 bytes up front, since take() moves the buffer out and each row starts fresh. I will format numbers with std::to_chars into a stack buffer of 12 chars, enough for a sign plus ten digits of INT32_MIN.

I keep the existing string_view overload as the sink so separators and appendCsvField quoting are unchanged. The digits never contain anything that needs quoting anyway. I need to include charconv. A test should check that the output matches to_string for 0, negatives, INT32_MIN and INT32_MAX, and that comma placement holds for the first field and later ones.